Large end_round reductions spend most of their time in this MPICH's MPI_Allreduce, which moves megabytes of integer counts at only a few tens of MB/s. Float32 selections also spend passes on key bits that never differ. The header docs should state the real cost of both.

Today end_round sums a round's counts with a single MPI_Allreduce, and a selection always walks all 64 key bits. That is eight 8-bit digits, or one of 16 and four of 12. With this MPICH, an allreduce over megabytes of integers is far slower than point-to-point traffic. A float32 converts to a double whose 29 low significand bits are zero, so its key has only 35 bits that vary, and the bits below follow from the sign. From 2^15 counts on, the sum becomes a reduce-scatter by MPI_Sendrecv followed by an MPI_Allgatherv. Every rank has the same n, so every rank takes the same path. Because these are integer sums, the counts come out identical either way.

For float32 the digit plan becomes five digits (8, 8, 8, 8, 3) or three (16, 12, 7). In this header I only update the comments on end_round and on the selection cost to say this. Tests should check that counts match an allreduce just below and at 2^15, and that float32 order statistics are exact for negative values, where the low key bits are all ones.